The jetdump export command can only write its CSV to the text output stream it shares with every other command. Callers that want the exported bytes somewhere else, such as a raw file or a destination that must receive the CRLF record endings exactly as written, have no way to get them there. Export should be able to write to a byte destination the caller supplies. When none is supplied, it should still write to the normal output stream, so that listing, index and check output and existing uses keep working unchanged.

Right now `ExportTable` lives in this file. It builds a `CsvWriter` directly on the `std::ostream` it is given, writes the column names as a header record, then scans the table with a `RowCursor` and writes one record per row through `WriteCell`. `RunCommand` always passes the same `out` that the other actions use, and `RunJetDump` flushes `out` and turns a bad stream state into status 1. The CSV bytes therefore always go through that ostream. A caller has no way to send them anywhere else.

My plan is to move export into its own unit built around a byte sink abstraction. `CsvWriter` will write to a `ByteSink` instead of an ostream, and `StreamSink` adapts an ostream to that interface. `RunCommand` and `RunJetDump` gain an optional `ByteSink* exportOut`. When it is non-null, export writes there. When it is null, I wrap `out` in a `StreamSink` that lives in a braced scope inside the `Export` case, so the fallback behaves like today. I prefer this to adding a second ostream parameter, because an ostream would carry the same formatting and translation baggage I am trying to route around. The other actions keep writing text to `out`. Only export goes through the sink.

The `CsvWriter` now needs an explicit `Flush`, as the updated CSV tests show, which means it probably buffers. I have to make sure the moved `ExportTable` flushes before it returns. If it doesn't, the tail of the output could be lost, and in the fallback case the `StreamSink` is already gone when the `Export` case ends, before `RunJetDump` flushes and checks the stream. The existing `out ? status : 1` check also says nothing about failures on a caller-supplied sink, and how those surface still needs a look. Every caller of `RunJetDump` and `RunCommand`, probably the program entry point and the tests, has to pass the new argument or rely on a default declared in the header.

Tests should pin down three things. First, exporting with no sink produces exactly the bytes the old path produced: header record, quoting rules, and `\r\n` record endings. Second, exporting with an explicit sink puts those same bytes in the sink and nothing in `out`. Third, an empty table still produces just the header record.